The printable document type is still called "Sheet", and so are the functions that load, lay out, render and name it. The rest of the code and its messages call these printed documents forms. The type and its loader, layout and render helpers should carry the "Form" name throughout, so the vocabulary is consistent and a reader is not misled.

The template parser builds a Sheet in its member m_sheet and returns it from parse. ParseTemplate and LoadTemplate hand that Sheet back to callers, and the header declares both returning Sheet from "Sheet.h". The errors they throw are already FormError, and the preview dialog is FormPreview. I am renaming the type to Form, with its header becoming "Form.h". I will also rename the free functions in the same way: SheetPageLayout becomes FormPageLayout, RenderSheet becomes RenderForm, PaintSheetPage becomes PaintFormPage, and SheetName and WriteSheetPdf get the matching Form names. Doing it all at once avoids mixed names.

I will leave local members and parameters such as m_sheet alone. That keeps the rename to the public surface and avoids churn, though it leaves a slight naming mismatch. This is a pure rename with no change in behaviour. Every user has to follow, including the preview, the renderer, PrintJob and the report tests that declare Sheet values, and I still need to check the remaining callers. The existing tests only need their types updated. If the whole project compiles and those tests pass, that is proof enough.